The sync user today only knows who is signed in and where that user's local databases live. There is no way to sign in from this class. Asking a user for a realm's configuration gives a path and nothing else, so no sync session runs for it. Logging out leaves any running sessions alone. Users should be able to log in through the user class. Opening a realm's configuration should start its syncing, and logging out should stop that user's syncing.

Right now SyncUser only stores the current user and works out file paths. logOut returns early unless this object is the current user or has the same identity. Then it resets the current user and removes user.json. configuration() builds a per-identity, per-realm path and returns it without contacting anything. Login and session handling probably live in separate login and manager code. I want the user class to be the entry point, so I'm adding a static SyncUser::logIn that only forwards to logInSyncUser. It takes credentials, the auth server URL, a completion and an optional timeout, and it passes the timeout before the completion, so the order differs from the public signature. I'd rather not copy the login logic into this class.

configuration() will ask SyncManager::shared().sessionFor(*this, realmURL, config) once the path is set. That way a session is tied to the exact file the caller opens. logOut will call endSessions(identity_) after the identity check and before the current user is cleared, so a foreign user's logOut still touches nothing. Whether sessionFor is idempotent when configuration() is called repeatedly still needs a look in the manager. Tests should check three things. A second configuration() call for the same realm doesn't start a duplicate session. Logging out ends that identity's sessions. A logOut from a non-current user leaves sessions running.